The host-side COM wrappers follow two naming styles. The accessor objects handed to modules are named PointAccessorObj, PolygonAccessorObj, EdgeAccessorObj and MeshMapAccessorObj. The item and mesh wrappers, and the packet translation classes, use a "Host" prefix or a bare name instead. A reader can't tell from the name whether a class is one of the objects the host hands out through HandOut. The wanted outcome is one convention for every handed-out object, the "Obj" suffix the accessors already use. Behaviour, interfaces and results returned to modules stay exactly as they are.

Today the item wrapper is HostItem. It implements IfcItem and IfcLocator over an ItemData reference and a Host. The scene object creates it in ItemByIndex, ItemLookup, ItemAdd and ItemInstance. It also creates new instances of itself from Parent and SubByIndex, and ItemOf recovers the ItemData through HostSide<HostItem>. The mesh wrapper, HostMesh, and the vertex, edge, polygon, item and scene translation classes sit beside accessor classes that are all called something-Obj. The mismatch is purely in naming. Nothing is broken, but the prefix suggests something is "the host", when these are just objects passed across the boundary.

I'm renaming the classes outright rather than adding aliases. A typedef would leave two names for one type, and the inconsistency I'm removing would persist in new code. The rename is mechanical: the class declaration and constructor in the header, every out-of-line member definition, and every new-expression. In this file that means the ItemObj member definitions from Provides through SetScale. It also means the constructions in the scene object's lookup functions, in Parent and SubByIndex, and the template argument in ItemOf.

The template argument needs care. ItemOf relies on HostSide<T> to recognise an object the host made. If the class were renamed but that argument weren't, or were only half renamed, compilation should catch it. I'll still make sure no stale spelling survives in a comment or a string that might be used for identification. Provides keeps its rule unchanged: it answers IfcLocator only when the item's type is a locator, and true otherwise. The transform setters still write the "pos.X", "scl.X" and similar channels through the scene.

Outside this file, several places construct or name these classes. ItemOut and the item packet translation hand out item wrappers. The mesh scan's MeshItem, MeshBase and MeshEdit hand out item and mesh wrappers. The tool host builds one for the hit item in TakeHit. The mesh header declares both classes, and NewMeshObject's return type names the mesh wrapper. The mesh source defines the HostMesh members. The translation classes get the suffix too, and so do their uses in the translation factory's Allocate. I also need to search the rest of the project, including tests and any logging or debug output, for leftover uses of the old names.

There are no behavioural edge cases, since signatures and return codes don't move. The main risk is an overlooked reference, and the compiler will flag it, or a name that collides with an existing ItemObj or MeshObj somewhere in the namespace, which I'll check for before building.

A test only needs to pin down that behaviour is unchanged through the renamed types. An item obtained from ItemLookup, from Parent or from SubByIndex should still resolve back to its ItemData through ItemOf. Locator items should still provide the locator interface while non-locators don't. Mesh objects from MeshBase shouldn't be writable, and MeshEdit should still refuse once the scan is applied or not writable. Existing tests that exercise these paths should pass without any change beyond the type names they spell.